When the 2.4G mouse reports a mode, DPI level or polling-rate change on its own, for example when the user presses the on-device DPI button, the rest of the app only receives the packed raw notification word and has to pick the bytes apart itself. The device object's own view of its current levels also stays stale. I want each such notification turned into a typed change (mode, receiver or not, DPI level, rate) that reaches the mouse slot's listener. The mouse's stored per-connection levels should follow it, so the UI and the device state agree without duplicated byte decoding.

Today a mouse-originated notification travels to the UI sink as a packed word, low byte the notification kind, second byte the rate code, third byte the level. The existing reconnect test expects exactly 0x10 | 4 << 8 | 4 << 16 as the wParam. Whoever consumes that has to know the layout. The device's Snapshot, with curDpiLevel holding three entries, probably is not touched when the button is pressed, so a later read of the device disagrees with what the mouse is actually doing.

I decode the notification once, inside the 2.4G device, and return an optional typed change. Low byte 0x10 means the wired connection and 0x11 the receiver. Any other low byte, such as 0x20, is not a mode notification and yields nothing. The third byte is one-based, so 3 becomes level 2 and 6 becomes level 5. The second byte maps to a rate code: 4 gives 0x1000, 1 gives 0x125, and an unknown value like 5 leaves the rate empty and logs "Wrong rate value" instead of failing the whole change. Decoding in the device rather than in each listener keeps the sensor-dependent rules in one place. The upper bound on levels comes from the sensor's DM count, which only the device knows.

The state side needs care. The mode follows the low byte unless the model is single-mode (gVar.Ms.nSingleMode), in which case the mode stays 0. For a single-mode model the level applies to both connection slots of curDpiLevel, not just one. A level beyond the sensor's six still reports the mode but leaves the level empty and the stored levels untouched, with a log line naming the bad level. Once the handle is cleared, a late notification must produce no change at all, and it logs, so that a reader thread racing a disconnect cannot resurrect stale state.

To get the change to listeners, the device takes an optional slot-events sink at construction. The slot wraps it as a DeviceEvent variant holding a DeviceChanged and forwards it to the DeviceEventListener. The reader thread's notification path should call the same decoding routine and, when it yields something, publish it through that sink. The older UI message path probably keeps working for the existing test. I also still need to check every place that constructs CDev24G and decide whether the sink parameter defaults to null.

For the tests, one table-driven case list over a 0x3335 sensor with DM 6 covers both connections, the single-mode path, the unknown rate and the out-of-range level. For each case it checks the returned mode, the receiver flag, the level, the rate, the snapshot levels and the log text. The levels accumulate across cases on purpose, which proves that rejected values do not overwrite earlier ones. After that come the non-mode low byte and the post-ClearHandle case.

A second test drives the fake bus's DPI button on a device built with slot events. It waits under the listener's mutex, because delivery happens on the reader thread, then clears the handle before inspecting the result. It asserts exactly one change with level 3 and rate 0x1000, and that the device's stored wired level is also 3. That pins the end-to-end path from hardware to listener, not just the decoder.